The HTTP client's Basic and NTLM authentication paths are near-identical copies of each other. Each one has its own settle-the-exchange bookkeeping for server and proxy state, its own check for answering a 401 or 407 challenge, and its own restart and refusal steps. The only differences are the scheme name and the state numbers. Keeping two hand-copied state machines in sync is error-prone, and adding another scheme would mean a third copy. Consolidate them so both schemes share one implementation, with no change in behaviour for either scheme, server or proxy.

Today TryNtlmStep and TryBasicStep each open with the same two-part bookkeeping. If the server state sits at its "answered" value (3 for NTLM, 1 for Basic) and the response is not 401, the state moves to "accepted" (4 or 2). If it was accepted and a 401 comes back, it drops to 0. The proxy state follows the same rule against 407, with one extra: when the proxy's accepted state gets a 407, the server state is also reset to 0. The reason is that whatever the server accepted went through the proxy exchange that has just failed. After that, each function answers a 401 or 407 with the server or proxy step. It does so only when the matching username and password are non-empty, the credentials apply, and LastChallenge finds the scheme. StepNtlm and StepBasic then repeat two shorter patterns. One clears for restart, sets a state and calls PostRestart. The other clears AuthChallenges, zeroes the state and calls PostRequestDone.

Nothing is broken. The cost is duplication: a fix to the proxy-resets-server rule or to the credential check has to land in two places, and one copy can silently drift from the other.

I'll pull the bookkeeping into a member that takes both state references by reference, plus the answered and accepted numbers. Parameterising by those two values is enough, because 0 means "idle" for both schemes. The challenge check becomes a second member taking the scheme string and the two step pointers. The restart and refuse patterns become two small helpers that take the state by reference. I prefer explicit parameters over a table or a per-scheme struct because the state fields already exist as separate ints. Passing references keeps each call site to one line without reshaping the class. The header needs declarations for the four new members, and I should check whether any other scheme or caller repeats these patterns.

Ordering matters in a few places and must not shift. In the server settle step the test is if/else-if, so a state that just moved to accepted is not immediately reset in the same call. The proxy branch runs after the server branch, and its reset of Server has to come after the server's own update, just as it does now. In StepNtlm case 0, the HTTP/1.0 keep-alive assignment currently happens after ClearForAuthRestart and before PostRestart. If I hoist the assignment above the restart helper, it now runs before ClearForAuthRestart. I need to confirm that ClearForAuthRestart does not touch Connection or ProxyConnection. Otherwise the keep-alive would be wiped. Likewise the state is now set after the keep-alive assignment, which is harmless. AnswerChallenge reads Resp.StatusCode after settling, which matches the current order.

The NTLM case 1 still reads the challenge and decodes it before restarting, so ServerNtlmInfo or ProxyNtlmInfo is filled before the state becomes 3. The default branches that throw EHttpException stay where they are.

Tests should pin down the behaviour for both schemes, server and proxy. A 401 with credentials starts the exchange, and a non-401 after the answered state marks the exchange accepted. A later 401 resets it. A 407 on an accepted proxy resets the server state too. A refusal leaves the response as the final answer with its challenges cleared. HTTP/1.0 NTLM keeps the connection alive across the legs, and the switches httpoNoNTLMAuth and httpoNoBasicAuth still disable each scheme.